Fields in input files that must hold a number are read leniently today. Text such as "20%", "1 2", "abc" or an empty field quietly becomes a number, or 0, and is accepted. Such fields should accept only a whole, well-formed number and flag anything else, so that bad input is not taken silently.

Today textToNumber reads a leading number, stops at the first character it does not expect, and returns 0 when there is no number at all. That suits display-side parsing, but a field that must hold a number needs a stricter reader. I want a function that returns an empty optional when the text is anything other than a number. I prefer a small up-front scan over extending textToNumber: I check the shape, then hand the text to textToNumber so the value comes out exactly as it does now. The accepted shape is blanks, an optional sign, digits with at most one point and at least one digit in the mantissa, an optional exponent with at least one digit, blanks, and then the end of the text.

The edge cases are an empty or blank field, a lone "." or "-", "5." which is valid, ".35", "1E" and "1e+" without exponent digits, "0x10", "1.2.3", and a trailing "%". The header needs <optional> and a declaration with a comment. The test should assert those exact cases. Call sites that should switch to the stricter reader still need a look.